AI classes exist today only as placeholder slots with harmless defaults. Levels that list classes in their "aiclass" section get nothing real, and actors have no shared description to run from: no rank, no senses, no accuracy, no step height, no instincts. The AI class module is wanted for real. It should read class files from "misc\ai" once per world and find them by name. A level's section should size the world's class array and load the classes it lists. The module should also take part in engine start-up and shutdown like the other modules, so that actors and script verbs can rely on it.

Right now the AI class header is a set of function-pointer slots: ParseSection, FreeAll, Load and GetAlignment. Its record holds only an alignment and an instinct count, which is all the script verbs read. The main module table lists "drevAIClass" with null start-up and shutdown. So any level that lists classes gets defaults, and the AI, which is becoming a full actor system in its own header, has no class data to drive instincts from.

The class record has to carry what an actor needs. That means index, alignment, rank, max step, sight and hear distances, field of view, wakeup distance and accuracy, plus a fixed array of instincts sized by DREVAI_ACTOR_INSTINCTS from the AI header. Each instinct keeps its mode mask, excluded-mode mask, event mask, sixteen float and sixteen integer arguments, and the handler resolved from the instinct registry. I am including the AI header for those names rather than forward-declaring them, because the record embeds the instinct array by value. The name is kept as a fixed 32-byte buffer, and a 64-entry hash size is set aside for lookup by name.

I am keeping the slot style: Startup and Shutdown join the existing slots, and their defaults are the real routines. Callers and tests keep the same names, and main can register lambdas that call through the slots. Reading one class file is exposed as a plain function, drevAIClass_ReadOpenFile. The caller has already opened the file under its name rules, and the function fills a zeroed record and returns 1 on success, so a fuzz target can drive the parser without the file system. The section parser has to refuse more than DREVAICLASS_MAX (1024) classes before allocating anything, so a bad count never leads to a huge allocation. GetAlignment returns 0 for a null class, since actors and weapons call it without checking.

Edge cases I will probably need to handle in the reader are instinct lines beyond the per-class limit, argument lists longer than sixteen, unknown instinct names, and names that overflow the 32-byte buffer. Tests should pin down several things: ParseSection rejects a count over the maximum without allocating, Load returns the same record for a repeated name, FreeAll releases the array, and GetAlignment(nullptr) is 0. ReadOpenFile should survive truncated or malformed input and return failure. The script verbs that read alignment and numInstincts still need a look, since numInstincts changes from a signed to an unsigned type.